The window layer keeps its process-wide bookkeeping in a struct named AppState, reached through App(). These names read as though they were the program's Application object, which they are not. The result is confusion for anyone reading the window code next to the application-level API. The state and its accessor should be named for what they are, the toolkit's own internals. They should be kept clearly apart from the Application, and every user in the window layer should behave exactly as before.

Today Control::Handle and Destroy reach the shared state through App() and keep it in a local named app, and Invalidate calls App() directly. The same holds for the window procedure, Dispatch, the form focus handler and the message loop functions. That state holds the applet, the current form, the control being created, loopDepth, terminating and the hooks. It belongs to the toolkit, not to the user's Application, so the App name misleads. I am renaming the struct to ToolkitState and the accessor to Toolkit(). I will add a comment in the shared header saying it is separate from the program's Application. The local variable becomes state, so that no local in the window layer still suggests "app".

This is a pure rename. The public functions such as AppTerminated, AppTerminating, Applet and RunApplication keep their names and behaviour, so outside callers need not change. I also keep the field names, including appTerminated, to keep the change small. The logic has to stay identical. Handle saves the outer creating pointer and restores it around CreateWindowExW. Destroy clears applet, appletCurrentForm and creating when they point at the dying control, and it posts a quit message if a loop is running. Every file that includes the shared header has to move over, or the build breaks, so I will search for any remaining App() callers. No new test is needed beyond a clean build, but existing tests should probably be checked and updated if any reference the old names.